The compose dialog header and its neighbours do not follow the project's formatting conventions. Project headers sit ahead of the Qt and standard includes, and declarations run past the column limit. Bring this header into line with the house style so a formatter pass leaves it unchanged and later diffs stay clean.

The compose dialog header includes "mail/compose.h" before the Qt and standard headers. The ShowComposeDialog declaration sits on one line that runs past the width the rest of the codebase wraps at. This is probably why formatter checks flag the file. Nothing about behaviour is wrong. I want the include order to match the other files: system and Qt headers first (<QDialog>, <array>, <memory>), a blank line, then the project header. The long declaration wraps its last parameter under the opening parenthesis.

I could hand-edit only this header, but the matching source file and the other files have the same issues: include order, one-line function bodies, overlong signatures, and comment alignment. So the whole set gets one consistent formatting pass rather than piecemeal fixes. Reordering includes carries a small risk that a header was silently depending on an earlier include. The project therefore still needs a full rebuild to confirm it compiles. No test changes are needed beyond the formatter check passing cleanly.